When the settings panel is open and I switch to the mini window, returning to the main window shows the welcome greeting instead of the open book. The application-wide view models the reader depends on seem to disappear along with the old page, so the rebuilt page gets fresh, empty ones. Those shared view models must survive page rebuilds so the book is still there.

AppProviders creates each declared view model on its first lookup and keeps it, and that side works. The trouble comes when a page's state passes one of these view models to the view. The object has no parent, and it is handed to the script engine. QJSEngine's newQObject gives JavaScript ownership to a parentless object unless its ownership was set explicitly. So when the old page goes away and the garbage collector runs, the engine probably schedules the shared object for deferred deletion. The next lookup then builds a fresh, empty view model, and the reader shows the greeting.

I plan to have AppProviders set C++ ownership explicitly on each view model it makes. I prefer that to giving the objects a parent. A parent would tie their lifetime to some other object, while AppProviders already owns the disposal order: reset disposes the last-made view model first, and that has to stay true.

The test should hand a looked-up view model to a throwaway QJSEngine, then drop every script reference to it. It should force collection and flush DeferredDelete events. After that it should check through a QPointer that the object still exists and that lookup returns the very same instance.